When the disk fills up partway through a save, several save paths (settings store, document save, key/contents save, command-line file writer) can report success while the file on disk ends up cut short. A failed save should be reported as an error, and the old file should stay whole. Tests should exercise the full-disk case across these components.

Today this test file has its own local helper class in an anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so writes past a limit fail the way they would on a full disk. Other test suites now need the same simulation: the settings store test and the document files test each want a scoped disk-full case. Copying the class into each of them would duplicate the rlimit and signal handling. So I am moving it into a shared header, filesizelimit.h, that all three include. I am also dropping the csignal and sys/resource.h includes here, since they move with it. The constructor has to keep taking a byte count, because callers pass expressions like before.size() + 10. The destructor must still restore the limit and the signal handler, so a failing test can't leak the limit into later ones.

The production fix lives in the save routines. A buffered QSaveFile flushes inside commit() and can report success for a shortened file. Opening it Unbuffered makes a short write show up in write()'s return count, and the check becomes != bytes.size() rather than < 0. When error() reports NoError, a fallback message is needed. The new tests pin down four things: the write fails, the prompt text matches, the document stays modified, and the old file's bytes are unchanged.